The dialog builder can only create buttons, check boxes, progress bars, sliders and a few containers from layout XML. Layouts that use the tags Edit, RichEdit, Combo, List, ListContainerElement, ListLabelElement or ScrollBar get no control, so those parts of a dialog come out missing. The builder should create these controls from their tag names like any other.

The builder maps XML tag names to creation lambdas in a static table returned by Factories(). Right now it holds entries such as CheckBox, Progress and Slider, but nothing for the edit, combo, list or scrollbar classes. A tag with no matching entry probably yields no control. Those classes live in their own headers, which this file does not include yet. So the fix is to include the headers for combo, edit, list and scrollbar and add one table entry per tag, each returning a new instance. I am keeping the existing table instead of adding a separate if/else chain so that lookup stays in one place. I still need to check that CRichEditUI is declared in the edit header and that the two list element classes are in the list header, since I am not adding separate includes for them.

Tag names are matched exactly as wide strings, so the spelling and capitalization must match what layouts use. ListContainerElement and ListLabelElement have to be buildable as children of a List, which depends on how container children are added elsewhere and still needs a look. A test should build a small XML layout using each new tag and check that a control of the right class is created. It should also check that a List with element children ends up with those children.